The configuration-model tests each carry their own small helpers for reading a field from a given row, writing a field in a chosen row and adding rows, so the same few lines get repeated and drift apart. Comparing two registers is also awkward: the current comparison needs both data modules open at once, stops early, and gives a hand-made list of differences that is hard to read when a test fails. I want these helpers shared in one place, and I want a way to capture a whole register as plain data, so that two registers can be compared directly and a failure shows exactly which value differs.

The shared header today offers field readers (str, num, flag) and a write helper that edits the current row and posts it. It also has a variadic sepJoin, which I probably no longer need; its callers still need a look before I drop it. It also has compareTables, which walks two tables row by row and field by field and follows nested fields. To find the matching detail table in the second module it calls tableByName with the first detail's objectName. It collects text differences into a QStringList, returns at once if the row counts differ, and stops after the list grows past 20 entries.

That comparison has several weak points. It needs two live modules side by side. The nested lookup depends on the detail table's name matching between the modules. It compares values with QVariant inequality, so the exact type of each value never becomes part of the comparison on its own terms. And because its output is a list of differences, a test can only check that the list is empty. When the list is not empty, the message is whatever the helper chose to write, cut short by the row-count early return or the cap.

I would rather turn a register into data and let QCOMPARE do the comparing. I plan to replace compareTables with a recursive dumpTable. It writes one line per value in the form where[row].field=type:value and descends into nested data sets under the parent's key. Then registerDump starts that walk at CDSet_Tabulon. Two registers become two QStringLists, which can be compared whole. Because each side is captured in turn, the modules no longer need to be open together, and there is no cross-module table lookup. Putting the QVariant type name in each line means a value that changes type also shows up as a difference. Row-count mismatches still show, because one dump simply has more lines. There is no longer a cap, so a big difference makes a long output, but it is one that can be read.

I need to watch one edge case. Nested data sets follow the parent's current row, so the walk has to call setRecNo on the parent before it reads a nested field. It does this, but it means dumping moves the cursor, as compareTables already did. A test should not expect the cursor to stay where it was after a dump. The new reader, at, is the opposite. It uses valueAt with the field's index, so it reads a field of a given row in the current row group without moving the cursor. That suits helpers such as the ids collector in the rules test, which can drop its own index lookup and integerAt.

The writeRow helper, which sets the row number and then writes, currently lives in the rules test's anonymous namespace. I will move it into the header so other tests can use it, and delete the local copy. I will also add appendRow, which takes a list of field/value pairs, appends a row, sets each field and posts. Adding a row is a common fixture step and otherwise needs the same four lines each time. The header needs initializer_list and utility for this. Every test that still calls compareTables, and any that calls sepJoin, must move to the new helpers.

The test that matters most is the one comparing two registers. A round trip between two modules should give equal dumps. Changing one value, including a nested one, should show exactly one differing line whose key names the table path, row and field.